The monitoring window class has grown too large. It owns the grid of per-module fields (address, temperature, x, y, z), their palettes, the buffering of values waiting to be displayed, and the whole trend-window machinery. All of that is tangled with the session and alarm logic. Clearing the display, showing a row's look, dropping buffered Hall values and finding which row a field belongs to are each open-coded loops over five field arrays, repeated in several places. The grid and the trend handling should each live on their own. The window's public fields that the tests read must keep working.

Right now the window holds five std::array of QLineEdit pointers, three QPalettes, a pending-values table indexed by row and channel, and a HallChannels constant. clearDisplay drops the pending values, then walks every field group to clear and disable each field. displayConfig enables each stored row, writes its address and picks markedPalette or normalPalette from moduleStatus. checkBoxGaussChanged resets the set flag of the first three channels of each stored row's pending values. showAlarmMarks and trendAddressAt repeat the same five-field loop, and the double-click check searches addressFields by hand. Every new caller would need to know the grid's layout.

I am moving the fields, the palettes and the pending values into a grid object that the window owns as m_grid. It exposes clear, showRow(row, address, marked), setRowLook, dropPendingHall(row), rowOf and isAddressField. Then clearDisplay calls m_grid.clear(), displayConfig calls showRow for each stored row, and the Gauss change calls dropPendingHall. HallChannels moves out of this file along with the only code that used it here. The tests read the public fields, so in the header I keep them as reference members bound to the grid's arrays and palettes. That costs less than rewriting the tests. Trend opening and the archive file go to a separate launcher in the same way, so archiveFile becomes an out-of-line function that forwards to it.

Edge cases: rowOf can return -1 or a row past storedCount, so trendAddressAt has to check both bounds before it indexes moduleAddress. A marked row must still keep its mark over the alarm colour. Tests should pin down several things. After clearDisplay every field is empty and disabled. displayConfig enables and colours exactly the stored rows. Toggling Gauss discards the buffered Hall values while the temperature stays. A double click on a non-address field does not open a trend.